Saving the machine list to settings.xml can still replace the good file with a broken one. If writing fails only when buffered data reaches the disk, for example because the disk is full, the save is treated as successful. The old list should stay intact unless the new file is written completely, and the user should be told when a save fails.

Today saveMachineList points a QXmlStreamWriter straight at a QSaveFile and then checks writer.hasError() and commit(). The stream writer only sees errors from its own writes into the device. QSaveFile buffers, so a write can succeed into the buffer and fail only when the buffer is flushed. I don't want to rely on commit() to catch that case, and the old settings file could end up replaced by a truncated one. So I'll build the whole document in a QByteArray first. Then I write it in one call, compare the returned count to document.size(), flush explicitly, and only then commit. On any failure I report file.errorString() and call cancelWriting() so the temporary file is discarded. The open-failure path stays as it is. I'll reword the comment so it says the rename waits until every byte is on disk.

getPCL's job-file save needs the same explicit flush and cancel, so that changes alongside. A test should simulate a write or flush failure (a full or read-only target) and check two things: the previous settings.xml is unchanged, and the error message naming settings.xml appears. A normal save should still produce identical XML.